The system test file has grown many small test cases that each check one refusal and share most of their setup. The uninitialised-system checks (creating a sound and updating before init) sit apart from the other pre-init and after-init refusals. The check that a released system handle is refused stands apart from the test that releasing a system frees sounds the caller forgot. I want these merged into fewer, broader cases that still cover exactly the same behaviour. That keeps the suite quicker to read and to maintain, with no loss of coverage.

Today the file has `SoundsAndUpdatesNeedInit`, which builds a four-byte RIFF buffer and expects `createSoundFromMemory` and `FMOD_System_Update` on an uninitialised `system_` to return `FMOD_ERR_UNINITIALIZED`. It also has `ReleasedSystemHandleIsRefused`, which releases the fixture's `system_`, nulls it so the fixture won't release it again, and then expects `FMOD_ERR_INVALID_HANDLE` from `GetVersion`, a second `Release`, and `Update(nullptr)`. `OutOfRangeSettingsAndSettingsAfterInitAreRefused` already begins on the same uninitialised fixture system. `SystemRelease.FreesSoundsTheCallerForgotAndForgetsTheirHandles` already drops a system at scope end. So both of the small tests duplicate a state that a neighbouring test already reaches.

The pre-init checks fold in naturally. I put them at the start of the out-of-range test, before anything calls init, and rename it to `OutOfRangeSettingsSoundsBeforeInitAndSettingsAfterInitAreRefused`. The order matters. Those two calls have to run while the system is still uninitialised, so they go ahead of the buffer-size and format checks and well before the later `FMOD_System_Init`. The rejected create leaves `sound` null, so there is nothing to clean up.

For the released-handle checks I move them into the `SystemRelease` test rather than keep the fixture-based version. The fixture approach needs the awkward `system_ = nullptr` trick to avoid a double release. With `DrivenSystem`, release happens naturally when it goes out of scope. I capture `driven.system()` into a `released` pointer inside the block, and after the block I assert on that pointer. This also covers a slightly stronger case: a system released with a sound still playing on it. The sound-handle check stays first, then `GetVersion` and `Release` on the stale pointer, then `Update(nullptr)`. The null check isn't really about release, but it fits with the other invalid-handle refusals. The test name gains "AndItsOwn" to say the system forgets its own handle too.

One edge case needs care. Calling `FMOD_System_Release` on the stale pointer must be refused and must not free anything twice. It only works if the handle lookup rejects the pointer after release rather than dereferencing it. The old test already relied on that, so nothing new is assumed. I also need to confirm that `DrivenSystem` releases its system in its destructor rather than leaking it. The earlier stale-channel test already relies on that scope-end behaviour, so it probably does.

Other test files are being consolidated the same way, for stale handles, release-during-mix and the MIDI cases. Nothing outside the tests should change. The tests should still pin down three things: `FMOD_ERR_UNINITIALIZED` for create and update before init; `FMOD_ERR_INVALID_HANDLE` for `GetVersion` and `Release` on a released system pointer and for `Update` on a null system; and the release of a caller's forgotten sound.